The CLI test for calibrating on a journal of corrections builds its forty photographs from small synthetic stacks, 192 by 160 pixels with 4 to 8 boards. These look nothing like what a station camera takes. Its off settings only have to miscount "at least three", so the test stays loose and does not show that calibration learns settings that fit real station photographs. The test should use photographs shaped like a station's camera view, each with its own board count, stack width and position. It should be deterministic about exactly how many photographs the off settings miscount.

Today the test loops forty times and fills a StackPlan with fixed dimensions, a 16-row floor and 16-row wall, and a board count cycling through 4 + i % 5. It renders with planStack and renderStack, seeded 700 + i. The settings it calls "pushed off" are just "--bdline 8 --threshold 170". The assertion only asks that at least three photographs come back wrong. So the corrections journal is built from easy, repetitive images, and the calibration step is exercised on a scene unlike the station's.

I want the photographs to come from the station-style generator instead: StationPlan, planStation and renderStation. I'll use half the station size, 512 by 384, to keep the test fast, with a 48-row table, 12-row boards and 3-row joints. To vary the stacks, one std::mt19937 seeded at 31 draws the board count as 4 + random() % 17. It also draws a stackShare between 0.35 and 0.6 and a shift between -0.08 and 0.08. A small uniform helper scales random() by 2^32, which is enough since mt19937 yields 32-bit values. Each render seed is 31000 + i. A fixed engine keeps everything reproducible. I avoid std::uniform_real_distribution because its output is not pinned across standard libraries, and a hand-rolled mapping is. The file needs <random>, and <map> for the truth table, which should be included explicitly rather than arriving by accident.

The pushed-off settings must now look like the station's real configuration with only the threshold moved. That means --bdline 14, --stretch 2, --region 64x384+208+0, and --threshold 187. Calibration then has to recover the threshold while the rest is already right. Because the inputs are fully deterministic, I can tighten the check from "at least three" to exactly six corrected photographs. Any drift in the generator or the counter then shows up here instead of hiding behind a loose bound.

The later steps stay as they are: writing the journal of corrections, calibrating to learnt.ini, and checking that the learnt settings count all forty right. I still need to confirm that the region lies inside 512 by 384 for every shift drawn. I also need to confirm that the stacks at the extreme share and shift values still fall within that 64-pixel column.